Today every application call runs on the I/O worker that serves its connection. That works for a store that is quick and local. With a store across the network, though, a few slow calls can tie up every worker, and then no other connection is served, even ones that only want a health check. I want a way to run the calls that may block somewhere other than the workers, up to a bounded number at a time. Other connections should keep being served while those calls wait, and answers must still go out in order on each connection.

The session loop reads a head and, when needed, a body. Then it calls `respond`, which either returns the answer decided from the head or calls the application inline on the worker's strand. `decide()` asks the application's admission only when the client waits for `100 Continue`. Outside that case the application is never asked about a request until it is called. So the HTTP layer has no idea which calls might wait long. A store call that blocks holds the worker thread for as long as it lasts. Once enough such calls are in flight, every worker is stuck and the server stops accepting and answering.

The fix comes in three parts. The application says per request whether its call may block, through a `blocking` flag on `Admission`; the default application never blocks. The server owns a separate pool sized by a setting, and the count is 0 by default so the current behaviour stays. The session sends only the flagged calls there and awaits the result. Await it, don't wait synchronously, so the worker is free while the call runs. That also means `decide()` has to consult admission whenever a blocking pool exists, not just for `100 Continue`. That costs one extra admission call per request, and only on servers that asked for blocking threads. A call is marked blocking only when admission produced no answer of its own, since an answer from the head needs no call. I considered raising the worker count instead. That does not bound how many store calls wait at once, and it makes batching answers across connections worse. Posting every call to the pool would tax the quick routes for no reason.

The call made on the blocking thread puts its response into `answer_`. The existing `respond(plan)` path then picks it up unchanged, and keep-alive, ordering and batching work exactly as they do now. Shutdown order matters. A call under way still touches the application and its session, so `stop()` has to join the workers first and the blocking pool after them. Waiting calls have to end before that last join. The test below holds calls open, so it must release its gate whatever happens, or stop would hang.

Other changes follow. `ServerSettings` needs the thread count, and `Serving` needs a pointer to the pool, or null. The header comments on `Admission` and the application constructor should say what `blocking` means. The app's task routes should mark themselves as calling the store.

For tests I'll extend the answer-order suite. Its parameter becomes a mode: unbatched, batched, and batched with blocking threads where every call is marked blocking. The fixture's `start` then needs a flag that sets `blocking` on each admission. Pipelined and fragmented requests still have to come back in order when calls bounce to another thread and back.

I'll add a dedicated test too. It starts the server with two blocking threads and opens four connections that each send `/block`, with a gate holding every call inside the application. It waits until exactly two have entered, which shows the pool bounds how many calls run at once. Three `/health` exchanges must still succeed on new connections. After that `entered` must still be 2. Then it opens the gate, and each blocked connection must get its `/block` answer and then serve a follow-up `/after` request. That confirms the session resumes on its own connection once the call comes back.